TtyPort cannot yet be driven by the shared serving loop the way other served ports are. It needs to report whether it is ready, lost or closed, say what to wait on, and do its pending I/O when woken, so serial lines are served uniformly.

TtyPort already has the pieces the loop needs. There is fd_, an open_ flag, a queued_ byte count that Write grows before calling WriteQueued, and a ReadAvailable routine. It does not yet implement the ServedPort interface. For the phase, a valid fd_ (zero or more) means Ready. A negative fd_ while open_ is still set means the device went away underneath us, so Lost. Otherwise it is Closed. The waitable handle is fd_. I always want read readiness, and write readiness only while queued_ is above zero, so the loop doesn't spin on an always-writable tty.

Service flushes queued output first and then reads. That keeps the outgoing backlog short before new input can trigger more writes. The tty is opened synchronously before any loop sees it, and Open() already reports failures. So OpeningFailure returns a static empty OpenFailure instead of keeping per-port state.

Tests should check the phase across open, close and device-loss, and that write interest follows queued_. The ServedPort declarations in the header need these overrides added.